When a run names a district other than the school's own, the run's check of its school only warns and then goes on. That holds even after earlier runs recorded a district in SchoolConfig.xml. A folder that has already run for one district can therefore be pointed at another one and keep working against the SIS.

After earlier runs, a district that is neither the recorded one nor the school's district in the SIS should fail the run before anything is deleted, with a clear error. First runs should keep today's leniency.

Today CheckSchoolOfRun reads the school rows for the run's key. It fails when no row is found, or when the key is written otherwise than the SIS writes it ("01" or " 1" on an integer column). A district that differs from the school's only brings a warning, and a school recorded without a district runs silently. The header says so plainly: the district never fails a run. The check never looks at what SchoolConfig.xml already holds, so a copy of a base folder that has run for district "1" still runs when it is told district "01".

The rule I want keeps the leniency for a first run and tightens later runs. When a complete SchoolConfig.xml records a district, the run fails if its district is neither that recorded district nor the school's district in the SIS. Both comparisons ignore letter case, matching how the configuration-change test compares. To support this, the record loop needs a separate ownDistrict flag next to sameDistrict. sameDistrict stays true when the SIS records no district, and that must still not count as the school's own district for the new failure. The key handling moves into a small SchoolKeys helper with an Add method, and the message moves into KeyWrittenOtherwise, because SchoolIsInSIS should apply the same "written as the SIS writes it" rule. It currently accepts any matching row count. I prefer this to duplicating the trimming logic in a second place.

The new failure message names the run's district, the recorded district together with the fact that it comes from SchoolConfig.xml, and the school's district in the SIS. The run then appends the same sentence about import files, update files and attendance cache being left as they were. The check has to happen before anything is deleted, as the existing failures do.

On the test side, the existing district test copies a base folder that already has a SchoolConfig.xml. Under the new rule, its "another district" case would now fail instead of warning. That loop's purpose is the first-run behaviour, so each copy needs its SchoolConfig.xml removed, and the removal should be asserted so that it cannot silently do nothing.

The refused loop then grows from the two badly written keys into a table of district, school and expected message. The table adds district "01" against school "1". On the server, the column holds "1", and because the district is a text comparison, "01" does not match it the way a numeric key would. The error has to say that "01" is neither the earlier runs' "1" nor the SIS's "1". As before, the test should confirm that the failure is reported, that the exact log text appears, and that no file in the folder changed.